A server that trickles its reply one byte at a time, each byte arriving inside the receive timeout, can keep a request's reads alive indefinitely. The receive limit restarts with every byte, so nothing ends the read. Callers need to be able to set a bound on the whole reply through INTERNET_OPTION_REPLY_TIMEOUT. Once that bound passes, reading should fail with ERROR_INTERNET_TIMEOUT, however steadily the bytes keep coming.

The existing fault tests cover a silent server, where the short receive limit ends the wait. They also cover a server that stops reading. A server that sends one byte every 300 ms slips past both. Each byte resets the per-receive limit (the session here opens with a 1000 ms receive limit), so InternetReadFile keeps returning data and never times out. The whole-reply bound has to be measured from a fixed start and checked against every read. The per-read wait should probably be capped at whatever time remains of that bound, so a byte arriving just in time cannot extend it.

I'll set INTERNET_OPTION_REPLY_TIMEOUT on the session to 1500 ms, below the trickle's 30 s maximum run. I'll write the test so it separates the two limits. The 300 ms gap is under the 1000 ms receive limit, so only the reply bound can end the read. The test should assert three things: the read loop stops with ERROR_INTERNET_TIMEOUT, some bytes did arrive (so this is not the silent-server case), and the whole thing ends well under 10 s.

The implementation side, including whether the option sits on the session or the request and how the deadline is passed down to the socket reads, still needs a look. At the end the test resets the request so the server thread's next send fails and the thread returns. That stops the scripted server from running out its full 30 s loop.